Gamepads do nothing in the SDL build today: only the keyboard and mouse play. Players with a controller want the d-pad and left stick to move like the arrow keys, with a held direction repeating as a held key does. They want Start to pause, Back to act as Escape, and the face buttons to do the right thing both in play and on menu screens. Unplugging a pad must not leave a key stuck down, and the game should learn that the pad is gone. A pad must also feel responsive while the program is otherwise idle.

Right now `OpenWindowSystem` starts only SDL's video subsystem, so no controller events ever arrive. `Translate` knows only keys, text and the mouse. The other problem is the X11 wait path in `WaitEvent`. It sleeps on the X connection alone and lets SDL look for other input only when the X connection wakes it or `kLookInterval` has passed. Gamepad input does not come through the X connection. With a pad plugged in, a press could therefore sit unseen until the next look. So I also start the game-controller subsystem, but only as a bonus: if `SDL_InitSubSystem` fails, the keyboard and mouse still have to work. SDL announces pads that are already plugged in as added devices, just like ones plugged in later, so opening them on `SDL_CONTROLLERDEVICEADDED` covers both cases. The destructor closes whatever is still open.

For the wait, I bound the X sleep to `kPadLook` whenever `pads_` is non-empty, and I always poll SDL after such a sleep. Polling on a short fixed interval only while a pad is open keeps the quiet, no-pad case exactly as cheap as it is today. The non-X11 path has the same issue with key repeat: a plain `SDL_WaitEventTimeout` for the whole remaining time would never wake up to repeat. While `repeating_key_` is set, I cap that wait at `kPadLook` as well and generate the repeat when the wait times out.

Controller buttons have no auto-repeat, but a held arrow key does, and menus and movement probably depend on it. So a direction pressed on the pad starts a repeat, first after `kPadRepeatDelay` and then every `kPadRepeatInterval`. If the program looks late, it should repeat once rather than catch up on every interval it missed. The tick comparison goes through a signed difference so that it survives `SDL_GetTicks` wrapping.

The left stick needs hysteresis. A stick resting near the press threshold would otherwise chatter between down and up. So a direction presses at `kStickPress` and releases only once the stick falls back below `kStickRelease`. When the stick swings straight from one side to the other, I release the old arrow before pressing the new one.

The face buttons are different. Their meaning depends on the screen: in a menu A and B should answer as Enter and Escape, while in play they act as moves. So the platform reports them as distinct codes (`kPadA` through `kPadY`) and leaves the mapping to the window code. Start and Back map straight to Pause and Escape. A keyboard Escape also types its character, so for Back I push the `ControlCharacter` too; for the arrows that probably yields nothing. When a pad is removed, I close it and release the repeating key so that it does not stay pressed for good. I also clear the stick state and push a new `GamepadLost` event, which means the event enum and the window's dispatch need a case for it.

In the same file I implement the new `DisplayDpi` for the scale choice. It takes the lower of SDL's horizontal and vertical DPI. Some virtual X servers give no physical size for their outputs, so on the x11 driver I fall back to asking the server for its screen density.

Tests should pin down that outside play A and B come out as Enter and Escape with their characters, and that a lost pad changes nothing on such a screen. Worth covering as well: repeat timing including the single catch-up, the stick's press and release gap, and that removal releases the held direction.